After a save, the grid finds the edited row by its key and paints the page that holds it. Reading that page costs as much as reading every row before it, because the window seeks to the page by offset into the ordered result. Deep in a large table, this makes the jump back to the saved row slow. The page around a row just located by key should be read starting from that row's order values. It must give exactly the rows an offset read would give, including with nulls, ties, mixed sort directions and an active condition.

Today `positionOfKey` counts the rows ahead of a row to get its position. The grid then asks `readBlock` for the block holding that position. Unless a forward cursor happens to sit at that block's first row, the read comes from the statement built by `sql()`, which ends in `LIMIT ? OFFSET ?`. SQLite steps past every skipped row, so a page near the end of a big ordered result is expensive. The count has just paid that cost once already. The row's order key values are already in hand in `found` when the position is computed, so the expense is avoidable.

My plan is to remember, in `positionOfKey`, the position plus the values of each order key from `found`, along with the database's `changeCount()`. That goes in a small `remember()` helper that also covers the early `return 0` path. When `readBlock` is next asked for the block containing that position, it reads around the key. Rows before the key come from a reversed-order query that walks away from the key and gets flipped afterwards. The key row and the rows after it come from a forward query. Both are bounded by key ranges, not offsets. The memory is used once and cleared, and `reset()` and `dropCursors()` also clear it, so a re-sort or new condition can never reuse stale values. If anything doesn't add up, I clear the cells and fall back to the existing cursor and offset path. That covers a row count other than asked, a cell count other than rows times `m_set.m_columns.size()`, or a change count that has moved.

I won't build one big OR of "greater than the key" terms, because SQLite would then walk the index from its start. Instead, `readAfterKey` goes from the last order key up to the first. Each part is an equality prefix on the earlier keys plus one range on the current key, so each query is a prefix plus one index range. With `withKey`, there is an extra first part where every key is equal, which picks up the key row itself. Each query's limit is what is still missing. To support this, `sql()` takes an optional extra condition that is ANDed after the view's condition, with its values bound after `params()`.

Nulls need care because SQLite sorts them first in ascending order. Going up from a null value, the rows after it are `IS NOT NULL`. Going up from a value, they are `> ?`. Going down from a value, they are `< ?` and then, as a separate query, `IS NULL`. Going down from a null, there is nothing further on that key. A null in the equality prefix must be `IS NULL`, not `= ?`. Collations such as NOCASE should carry over, since the comparison runs on the column itself. Ties are resolved because the effective order probably always ends in a unique column; `orderOf` appends tie-breakers, and that still needs a look.

The range terms name table columns, while ORDER BY resolves names against the result first. The two only agree when the selected columns are `*` or plain, unrenamed column names, and every order key is among the result's columns. `keysAreColumns()` checks this with a regular expression over the column list. When the check fails, the page is read by offset as before. This is also why the code needs QRegularExpression.

The test should build a table with nulls and case-only ties in the order columns. It should find rows by key at several places, including near page edges, and compare each page against a plain `SELECT ... ORDER BY` with the full tie-breaking order. It should cover one ascending key, the default descending order, nulls with ties, mixed directions, a condition in place, and a renamed key column, where the offset fallback must still give the same rows.